When a flash dump fails on our side (no dump file is open, a block cannot be written, or the finished file cannot be put in place), the failure must count as settled. It must not be retried as if the device were at fault, and a later step must not report the dump as successful.

Every failure path in `StoreBlock` and `DumpFlash` goes through `FailBecause`, whether the fault lies with the serial link or with the local file. That includes a file that is not open, a failed `Seek` or `Write` in `StoreBlock`, and a failed `file.Commit()`. As I read it, `FailBecause` records an expected/actual explanation that the surrounding flow can probably still treat as recoverable. The device may be asked again, or a later verdict may replace it. For file-side faults, asking the device again cannot help. A dump that was never stored has to end as a failure, as the comment in `StoreBlock` already says.

So I want a separate helper, `FailDecided`, that takes the same arguments and message text but marks the outcome as final. I use it at exactly those three file-side sites. I leave the protocol and length checks on `FailBecause`. The length mismatch stays wrapped in `Fail(file, …)`, which probably discards the partial file. I still need to check how `DumpVerdict` and the callers use the recorded verdict so the decided state really sticks. A test should make the write or commit fail and confirm that the run ends as failed with no retry. It should also confirm that a serial failure still behaves as before.